The Kelvaro main window still shows most of its text in hard-coded English. That covers the labels, tab captions, buttons, tool bar hints, menu commands and the "out of date" warnings. A user running in another language therefore sees a mix of translated and untranslated text. All of that user-facing text should go through the translation system so it appears in the user's language. Scripts, tests and other code that look up buttons and actions by their English caption or hint must keep working in every language.

Right now MainWindow builds its widgets from plain string literals. Examples are "Project:", "Min Residual Pressure:", the tab names "Data/Drawing", "Spreadsheet", "Profiles" and "Least Cost", "Pipes Design", "Hide Grid"/"Show Grid", "Export to EXCEL", and the about text. The `command` lambda takes a QString, and several call sites already pass tr(...). The plain "Open", "Save", "Print" and similar entries do not. `show_results_state` appends the raw kOutOfDateTab and uses kOutOfDateNote as-is for the tab tooltips, stale_note_ and results_note_. Nothing of this reaches a translator.

Wrapping every literal in tr() fixes the display, but it breaks lookup. MainWindow::button() compares b->text() with the caption, and action() compares plain_text(a->text()) and a->toolTip() with the given text or hint. Callers pass English strings such as button("To Calculate") inside the F5 action, and probably tests and automation too. Once the texts are translated, those comparisons fail in any non-English locale. I need a stable English identity next to the shown text. For actions I'll change `command` to take a const char* source text and call tr() on it. I'll store qt::plain_text(text) as the objectName, which probably strips the mnemonic ampersand, the same way action() already strips it from the shown text. `with_icon` will likewise take a const char* hint, set the translated tooltip, and keep the English hint in a "hint" property. The literals get QT_TR_NOOP so lupdate still extracts them. I prefer this to a separate English→action map because the widgets carry their own names.

"Open" already had setObjectName("Open") set explicitly afterwards. That stays consistent because it is the same string. action() will check objectName and the hint property first, then fall back to the shown text and tooltip. That way a caller who passes translated text still works.

For button() I'll match the English caption three ways: against objectName, against the text, and against tr(caption) of the text. The buttons in buttons_ that I create here, such as Export to EXCEL and Hide Grid, have no object name. The translated comparison covers those. The objectName path covers buttons named after their English caption elsewhere. LeastCostTab's add_button is being changed to set objectName to the caption, and its own button() is being changed to check objectName. The shared table panel's buttons probably follow the same scheme, but that needs a look. One edge case: tr() of an arbitrary QString only finds a translation if the string sits in the MainWindow context. It falls back to the input, and the direct text comparison already covers that case.

The file-scope constants kOutOfDateTab and kOutOfDateNote live outside any class. I'll mark them with QT_TRANSLATE_NOOP in the "velmora::kelvaro::ui::MainWindow" context, which is the context tr() uses there. Then tr(kOutOfDateTab) and tr(kOutOfDateNote) in show_results_state resolve at runtime. The tab renames there must use tr("Spreadsheet") and the other tab names, so the suffix logic stays consistent with the captions set in the constructor.

A test should switch to a non-English translator and confirm that action("Open") and action("Open a Kelvaro File") still return the Open action. It should also confirm that button("To Calculate") and button("Export to EXCEL") are found, that a mnemonic text like "&Least-Cost Design" is found by "Least-Cost Design", and that a stale document shows the translated out-of-date suffix and note on tabs 1–3.